When an alias points at a folder and that folder is deleted, a different folder created later can reuse the same inode number. Alias resolution then falls back to searching by inode and returns the new, unrelated folder as if it were the original. Files already avoid this because their size and modification time are checked against what was recorded when the alias was made. Folders get no such check. Resolving an alias should never name a folder other than the one the operator picked, wherever the file system makes that distinguishable.

Today `aliasDataForPath` records device and inode for everything. For regular files it also records `size` and `mtimeNs` through `stampOf`. When `resolveOnce` cannot use the stored path, it calls `findByInode` on the mount's top folder and walks it. A candidate matches when its device and inode agree, its kind agrees (`isDir != file`), and, for files only, the size and mtime agree. For a folder the `sameFile` condition is simply true because `!file` short-circuits it. So any folder that holds the recorded inode number is accepted, including one made after the original was removed and its number freed.

Folders need their own identity stamp. Size is meaningless for a folder. Mtime changes every time an entry is added or removed, so checking it would reject the real folder after ordinary use. Birth time fits: it is fixed when the folder is created, and a folder that reuses a number has a later one. `struct stat` does not carry it, so I'll read it with `statx` asking for `STATX_BTIME`, using `AT_SYMLINK_NOFOLLOW` to line up with the non-following stat done during the walk. That call needs `AT_FDCWD`, hence the `fcntl.h` include. The result is nanoseconds, matching how `mtimeNs` is stored.

Not every file system keeps a birth time. The kernel signals this by leaving `STATX_BTIME` out of `stx_mask`, and the call can also fail outright. In both cases the helper returns -1. When creating the alias I write `birthNs` only when it is non-negative, so older records and records from file systems without btime simply lack the key. I'm assuming `num(r, "birthNs")` yields a negative value for a missing key, since size and mtime seem to depend on the same thing, but I still need to confirm that. During the search, a negative stored birth time means the check is skipped and a folder matches on inode alone, as it does now. If the record has a birth time, the candidate's birth time must equal it exactly. A candidate whose btime cannot be read gets -1 and is rejected, which is the right outcome.

I'll turn the match test into a small lambda so the file and folder branches sit together, and add the third field to `FileStamp` and to the call in `resolveOnce`. The statx call only runs for a candidate whose inode already matches, so the walk stays cheap.

A test should make a folder, alias it, delete it, and create a new folder. If the inode is reused, resolution must fail rather than return the new folder. It should also check that an alias to a folder that was moved still resolves. Finally, it should check that a record without `birthNs` still resolves by inode alone.